The driver has no way to capture what actually went over the wire. When a robot misbehaves, we cannot see afterwards which exact command samples the control loop published (CRC included) or which state samples the driver took in. I want a flight recorder: start_recording(path, compression) writes both streams to an MCAP file until stop_recording() or the driver's destruction, and recording_stats() reports progress. A recording must survive stop_thread and initialize_thread. It must not stall the real-time control thread, and a full disk should end only the recording, not the loop. The same calls are needed from Python.

Today the state path runs like this. The subscriber callback passes only `source.publication_handle` into `state_from`. After the source-lock check, that calls `robot_state_msg_handler`, which copies the sample into `low_state` under `state_mutex`. In `control_cycle`, the finished `LowCmd_` sample goes to `publisher->Write`, and nothing else keeps it. To record states with the writer's own time, I need more than the handle. So `state_from` will take the whole `DdsSampleSource`, and the callback will pass `source` straight through. The shared copy-in work moves into a new `take_state(sample, source_ns)`. `robot_state_msg_handler` stays as an entry point and passes -1, meaning "no source time". `take_state` then stamps with the system clock's now for both times.

The hard part is the recorder's lifetime against its two producers: the control thread and the subscriber's delivery thread. Taking `recording_mutex` on every cycle would let a slow `start_recording` (it opens a file) or `stop_recording` (it flushes and compresses) block the real-time thread. So the lifecycle goes under `recording_mutex`, and producers see only an atomic raw pointer, `recording`. A `shared_ptr` swapped atomically would also work, but it may take a lock or touch refcounts on the hot path. A plain counter, `recording_users`, is cheaper and easier to reason about. In `with_recorder`, a producer increments the counter before it loads the pointer. `stop_recording` clears the pointer and then waits for the count to reach zero before it destroys the recorder. With the default sequentially consistent atomics, any producer that saw the old pointer is counted, so the recorder outlives every call made on it. The wait is a short sleep loop, because a producer only copies one sample into the recorder's ring.

`stop_recording` calls `Finish()` before that wait. A straggler can therefore hand a sample to a finished recorder. The Python stats doc lists "an ended recording" among the reasons for `dropped`, so the recorder probably accepts and counts such a call rather than failing. I still need to check that in the recorder itself.

The destructor needs care. After `stop_loop`, I clear `recording` under the lock, so neither producer picks up the recorder any more. The subscriber and publisher are reset next, which should end the delivery thread. Only then is the recorder reset, which finishes the file with no producer left. `start_recording` throws `std::logic_error` while a recorder exists, and `stop_recording` throws it when none does. The recorder's constructor reports an unopenable path as `std::system_error`. Because the recorder lives apart from the publisher and subscriber, `initialize_locked` rebuilding them does not end a recording.

For commands, I take `written_ns` just before `Write`, so the stamp sits as close to the send as I can get it. The exact bytes are recorded after the write, outside the publish call. For states, recording happens inside the existing `state_mutex` section, right after `low_state` is copied, and records that copy. The header gets the recorder include, a forward declaration of `quorvel::common::DdsSampleSource`, the three public methods with their contract, and the private helpers and members. The Python bindings map `system_error` to `OSError` with the path, and `logic_error` to `ValueError`. They also track recording drivers so the interpreter's exit finishes their files.

Tests should check the following. Starting twice throws. Stopping with no recording throws. A bad directory gives `OSError` naming the path. Counts of commands and states grow while the loop runs, and they continue across stop_thread and initialize_thread. Stopping repeatedly while cycles and state deliveries run never crashes. Destroying a driver mid-recording leaves a readable MCAP file. A state delivered without a source time gets equal receive and source stamps. The recorded command bytes match what was published, CRC included.